The point time-series functions on the Python module, sample_point_timeseries_json, warm_point_timeseries_store_json and sample_point_timeseries_store_json, only report that point time series is not available in this build. The matching sample-point-timeseries command line does the same. Users need these to return real meteogram data: sampling a run's hours at a point, warming a store for a box, and sampling a warmed store.

Right now this file holds stub entries for the three point time-series signatures. Each one forwards to not_available with kNoPointTimeseries, so callers get only an "unavailable" message. The actual work lives in the point-request operations, and these stubs never reach it. I want a dedicated functions_timeseries.cpp that owns the signatures and the real implementations, and the stubs here should go. The declarations in the functions header move into their own section, and the kNoPointTimeseries constant goes because nothing uses it any more.

The lock handling is the delicate part. Sampling a run parses the request with the lock held and then releases it for sample_point_timeseries_json_impl. Warming checks the request under the lock, builds the store in without_lock, turns a build failure into text there, and stores the result once the lock is back. Sampling a warmed store keeps the lock because it reads the shared table. The CLI "point-timeseries" command should stop routing to run_not_available and call the same sampling implementation. Tests should cover invalid request JSON giving a ValueError, the warm-then-sample round trip, and the CLI producing a report.